The fluid simulation's per-particle acceleration can't be inspected from outside, so tests can't check the force step on its own. I want the acceleration results exposed for reading. The pressure quantity the force pass relies on should also be computed once per particle, not redone for every neighbour pair.

Today computeForces runs two passes. The density pass writes density_, and the acceleration pass then reads density_ alongside keys_, voxelEnd_ and sorted_ to fill acceleration_. The header exposes density(), voxelStart() and voxelEnd() but has no accessor for acceleration_, so a test of the force step has nothing to read back. The acceleration pass probably also derives pressure over density squared from density_ for both particles of every neighbour pair. That repeats the same per-particle work many times.

I'll add an acceleration() getter. I'll also have the density pass write pressure over density squared per sorted particle into a new pressureTerm_ buffer, bound as its second UAV. The acceleration pass then reads that buffer at resource slot 5, 4. Computing the term in the pass that already has the density is cheaper than recomputing it per pair. pressureTerm_ has to be allocated in init with 4 bytes per particle, included in the ready_ check, and deleted in the destructor. The density and acceleration shaders still need matching changes for the new bindings. A test should compare acceleration() against a CPU reference for a small particle set.